The storage helpers fall short for the application package cache being added. A refused regular-file read yields only "nothing", so the caller cannot log whether the file was missing, a link, too large, too open or changed mid-read. Every atomic save is forced to owner-only, although package files hold no secrets and should get the ordinary creation mode. Writing a whole buffer to a descriptor and sweeping out stale leftovers from a cache directory exist only as private copies in one cache. These should be shared, with current behaviour unchanged for existing callers.

Today `openRegularForRead` opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` with `fstat`, then clears `O_NONBLOCK`. Any failure collapses into an invalid fd. `readRegularFile` stacks its own checks on top: a combined fstat and size test, the owner-only mode test, and a read loop that reads one byte past the recorded size. Every refusal in that function returns `std::nullopt`. The package cache wants to log why something was refused, and none of that information survives.

I plan to move the open into a file-local helper that records a reason through an out-parameter. `ENOENT` means absent. `ELOOP` means a symbolic link, since that is what `O_NOFOLLOW` reports for a final-component link. ELOOP from too many links earlier in the path gets the same name, which I accept. Any other errno is unreadable, a non-regular file gets its own reason, and a failed `fcntl` counts as unreadable. `openRegularForRead` keeps its signature and ignores the reason. `readRegularFile` becomes a thin wrapper over a checked variant that returns the bytes together with a reason. I split the old combined check so that an `fstat` failure is unreadable and a size above `maxBytes` (or a negative size) is too large. In the read loop, a read error is unreadable, while extra bytes or a short total mean the file changed while being read. The cleanse-on-refusal path must behave exactly as before. Returning a struct is better than adding an out-parameter to `readRegularFile`, because existing callers stay untouched. A name function gives the stable snake_case words the log uses, with an empty string for None.

For saves, `writeFileAtomically` hard-codes 0600 on open and then calls `fchmod`. I'm adding a mode field to `WriteRules` that defaults to owner-only, so nothing changes for current callers. With the creation-default mode, the temporary is opened with 0666, which the umask then narrows, and `fchmod` is skipped. Because the temporary is always unlinked and recreated with `O_EXCL`, the umask always applies. The rename replaces the target, so whatever mode the old file had is not carried over. I'll reword the comment next to the fixed temporary name to match. The header's opening sentence still says 0600, which I'll qualify.

`writeAll` is currently a file-local function here taking a `QByteArray`, and the content cache has an equivalent pointer-and-size copy of its own. I'll make one public version taking pointer and size, with the same loop: retry on EINTR, fail on any other error or a zero-length write. Then I'll point both the atomic save and the content cache at it.

The stale sweep in `discardExpiredPartials` probably generalises too. I'll write a helper that lists every entry except `.` and `..`, including hidden and system entries. It skips names the pattern does not match, `lstat`s each entry, and leaves directories alone, which rules out a link to a directory being treated as one. It removes links whatever their age, and anything else whose millisecond mtime is below the cutoff. It only tests `hasMatch`, so callers must pass an anchored pattern, as the content cache already does. Failures are ignored, and what remains is retried on the next sweep.

Tests should cover each refusal word: a missing path, a link, a FIFO, an oversized file, a group-readable file under OwnerOnly, and ideally a file that grows during the read. They should check that owner-only saves still produce 0600 and that creation-default saves follow the umask. For the sweep, old matching files and matching links must be removed, while fresh files, non-matching names and directories stay.